On an iPad, the full-screen landing-page browser uses the compact 30-point toolbars whenever the page is 320 points high or less, just as on a phone. Pads should always get full 44-point bars. The short bars should stay a phone-only rule, and the test should check both device kinds.

Right now barHeight returns 30 for any page height up to and including 320 and 44 above that. It never considers the device, so a short page on a pad, such as a form-sheet presentation, gets the cramped phone bars. I'm making the 30-point case apply only when the interface idiom isn't Pad. I'm not adding a device parameter because barHeight is a static query that callers use without context, and the controller already needs the idiom elsewhere: it also has to set pad-specific autoresizing masks on the web view and toolbars. So a file-local pad() helper that reads ns::device::userInterfaceIdiom() fits better.

The test has to pin down both sides of the 320 boundary on a phone (320 and 300 give 30, 321 and 480 give 44). It also has to show that a pad at exactly 320 gets 44, and 768 on a pad gets 44. It switches the current profile through ns::DeviceProfile for each case, which probably drives the idiom query, and it resets the profile afterwards so later tests aren't affected. The failure message includes the device kind so a failing case can be told apart.